In step 2 of making subtitles, marking sentence starts and ends is done by ear alone. There is no picture of the sound, marks cannot be pulled to where speech begins or stops, and playback is always at normal speed. Users want an optional waveform under the controls that shades the looped stretch and lets them drag its edges. They also want the option to snap marks to speech boundaries and a playback speed choice. Step 1's preview should get the same speed choice and always open at normal speed.

Today the step-2 form sets marks through the mark buttons, the nudge helper and the start/end text boxes, and nothing on screen shows the audio. To add a waveform panel, the form needs to hold a pointer to it, created after the controls are built and owned by the form, so its edge-drag signal dies with the form. A dragged edge, a snapped mark and a hand-set mark should all go through one path that stores the value, shows it and moves the shaded loop. So I am adding a private setMark(Mark, float) and a showLoop(), and not letting the drag handler write the boxes itself. New checkbox handlers (showWaveform, snapToSpeech) and a combo handler (chooseSpeed) sit beside the existing slots. They are kept out of the tab chain so the careful F9/F10 focus order stays as it is.

The main edge case for snapping is the start of a sentence. It must never land before the end of the entry already written in this session, or entries would overlap. I am keeping that end in previousEnd_, starting at minus infinity so the first sentence has no lower bound. That needs <limits>. Speed resets to normal when the form loads. The existing tests should now expect a "speed:1" call on the fake player, right after stop in step 2 and first in step 1's load. Tests should also pin down that a drag updates the mark boxes and that snapping respects the previous end.